Two X11 display test programs each carry their own copy of a gtest environment that creates a QApplication, just to make it conditional on their virtual display coming up. The shared test-support environment should cover that case, so the duplicated copies can go.

The shared `pelliwig::testing::QtApplication` environment always creates a `QApplication` in `SetUp` when none exists yet. The panel and hover-strip display tests can't use it. They only want an application when their Xvfb-backed display is usable, that is when `kDisplay.whyNot()` is empty, and their tests skip otherwise. So each one defines a near-identical local `QtApplication` class with that check folded into the condition. I'd rather not subclass or fork again. Instead I'll give the shared class an optional `std::function<bool()>` predicate, taken by an explicit constructor and moved in. `SetUp` returns early when the predicate exists and says no. A defaulted constructor keeps existing callers unchanged: an empty function means "always wanted".

Edge cases: the static argc/argv stay declared before the early return, which is harmless. The predicate runs at `SetUp` time, not at registration, so `kDisplay` has been built by then. Both test files then register `new testing::QtApplication([]{ return kDisplay.whyNot().empty(); })` and include the support header. A test should check that no `QApplication` exists when the predicate returns false, and that one does otherwise.